Laying out a long text gets very slow when its lines end in LF only, as texts written on Linux do. Jumping to the last screen of a text around a megabyte in size should stay well under the 100 ms goal whatever line endings the text uses. Today the cost grows with the square of the text length when one of the two break characters never appears. The walk over the lines should stay linear in the text size, and line splitting should give exactly the same lines as before for LF, CR and CRLF texts.

On each call, `LineWalker::Next` runs two `memchr` searches from the current offset to the end of the text, one for '\n' and one for '\r', and takes the nearer hit as the line end. When a text has no CR at all, the '\r' search scans the whole rest of the text for every line. That makes the walk quadratic: with many short lines in a megabyte of text, it reads the tail of the text again for each line. A text with CR but no LF has the same problem the other way round.

I don't want to give up `memchr`, because it is much faster than a per-character loop on long texts. The fix is to remember, for each break character, where it was last found, or that it is absent, which I store as the text's size. A new search runs only when nothing is known yet or the remembered position is before the current offset. Each occurrence is then found once, and an absent character costs a single full scan because the size is never less than the offset. The line end is the smaller of the two remembered positions. The rest of `Next`, including how it steps past the break, stays as it is, so the two caches must be checked against `m_offset` after that step. A CR already passed by a CRLF then falls behind the offset and is searched for again. `std::min` now needs `<algorithm>` included explicitly.

Tests should confirm that LF, CR, CRLF, mixed endings, a trailing break, an empty text and a text with no break all split into the same lines as before. A benchmark on LF-only text, next to the existing last-screen one, should guard against the quadratic behaviour coming back.